When the batch decoder writes its results to standard output and the write fails, for example on a full disk or under a file-size limit, the user is not reliably told. Under a file-size limit the program can end at once without a word. A failure that only shows up at the final flush is ignored, and the program still exits successfully. The CSV header write is not checked at all. Every failed write, including one found only at the end, should print a clear message and give a non-zero exit status, so scripts never take truncated output for a complete result.

Today main opens standard output through QFile on the stdio stream and writes the CSV header without checking the result. Each file is decoded with decodeAll, which returns an empty optional on failure. main then prints out.errorString(). At the end it calls out.flush() and returns status without looking at the outcome. Because output passes through stdio's buffer and QFile's buffer, a write can seem to succeed while the data still sits in memory. The failure then surfaces only at flush, where nobody reads it. Separately, the default action for SIGXFSZ kills the process when it goes over a file-size limit, so there is no message at all.

I want to ignore SIGXFSZ so an oversized write simply fails and can be reported. I also want to open the descriptor STDOUT_FILENO directly, Unbuffered and with AutoCloseHandle, so every block reaches the system when it is written. Explicitly closing out and then checking out.error() catches anything reported only at close. Just checking flush() is weaker because it leaves stdio's own buffering in between. The header write gets its own size check. Input files, and STDIN_FILENO with DontCloseHandle, are opened Unbuffered too. The line reader now reads large blocks itself, so a second Qt buffer would probably add nothing. decodeAll becomes a common::Result whose message main prints as is. A failure there can now come from reading as well as writing, and out.errorString() would describe the wrong device. I still need to confirm that every failure path in decodeAll and its writer fills in a useful message.

A test should run the tool under a file-size limit, probably with the existing FileSizeLimit test helper. It should expect a non-zero exit and the write-failure message, whether the failure hits the header, a mid-run block or the final close. A second case should make an input read fail and check that its message reaches the user.